On Windows 95 and NT 4, the installer aborts when the program folder name is not a plain folder name, even if nothing selected ever creates a shortcut, so no folder would be made. This refuses installs for no reason. The name should only be checked when a shortcut will actually go into the folder.

Right now SetupRun::Install checks groupName_ early, before the module loop. It aborts if the name is longer than kMaxPath. It also aborts when the OS is not OS_NT351 and IsPlainFileName fails. That plain-name rule exists because the name becomes a real folder, which the uninstaller later removes. Without a shortcut, though, no folder is created, so an empty name, "..\\..", or "a:b" should not block anything. I'll move the check after the loop that settles m.selected. There I'll work out whether any selected module has a file with a non-zero linkKind, and apply the plain-name rule only in that case. The kMaxPath limit and the NT 3.51 exemption stay as they are.

Tests need care. The refused-choices test probably relied on the default fixture producing shortcuts. I'll build it explicitly with OS_NT4 and a "App" entry so it still reaches the folder check. The new test runs on OS_WIN95 with no shortcuts and feeds odd names. It should pin down a Complete outcome, only the completion message, and module 1 installed.